When another program, such as a backup tool or a viewer, briefly holds the recovery file open while an edit's record replaces it, that write fails. The edit then exists on no disk, so a crash loses it. The program should catch up and write the current state to the recovery file once its loop is idle, retrying until it succeeds.

Today UpdateRecoveryFile calls m_recovery.WriteStep and only checks whether the status is Ok, and only so it can delete the leftover that a restored map replaced. A failed status is simply forgotten. PrepareRecoveryCheckpoint then returns early when the journal says it is written or staged, when the history is empty, or when the serial equals m_nStagedSerial. So nothing ever tries the lost edit again until the next edit happens, and that may never come before a crash. I'll keep a flag in the header recording that the last edit's write failed. The first-state reset clears it. In PrepareRecoveryCheckpoint, when the flag is set and the history is not empty, I'll write the whole current state with m_recovery.Write. I prefer that to retrying WriteStep, because a step write probably depends on the previous state being in the file. The retry skips the once-per-state guard, so it runs on every idle call until it succeeds.

The leftover deletion is needed in two places, so I'll factor it into DropReplacedRecovery and call it only after a successful write. The header comment on PrepareRecoveryCheckpoint should describe the retry. A test should hold the file open with a reader handle while a key's edit replaces it, then run the loop, and check that the recovery file restores the edited outline.